At start, the history database is upgraded, but no one makes sure the tables the roads depend on actually exist. Those tables are the management database's import lock, the head office's FTP-poll memory, and the index used to read the pending-ticket list. They should be created once, before any road runs. Two sites starting at the same moment must both succeed. Failures, such as a read-only database or a user without rights, should be reported in Spanish.

Today the start-time upgrade, ActualizarBDHistorico, only handles the history database: the send table, the send marks, the marker row and the unique keys. The roads still expect BLOQUEOIMPORTACION with its row in management, and PAQUETESFTPRECIBIDOS plus a customer-then-date index in a central history database. Letting each road create its table when it needs it spreads DDL across running imports, so I want one place that creates them at start. I'll add CrearTablasGestion(db) and CrearTablasHistorico(db, central), both working on an open fb::Database. That lets the demo-site builder and the tests call them directly. ActualizarBDGestion wraps the management part on its own connection; if the database doesn't open, that failure is left for whatever uses it next. Failures are said once, in a box or in Tramexa.log when unattended, and returned.

Each change first checks the catalogue (RDB$RELATIONS, RDB$INDICES, the lock row). It runs in a transaction that waits for locks, so a second start sees the first one's change already made instead of hitting a conflict. A leftover metadata conflict gets a few retries. Errors carry a Spanish sentence with the engine's words on the next line. Tests should pin these down: the tables and index exist afterwards, a second run changes nothing, a concurrent start succeeds, and a read-only database yields that Spanish text. The demo-site builder should run both functions, and the import-lock tests should create the tables first.